The Unicode and CodePage test files don't match the layout the project's formatter produces. Include order, trailing-comment alignment and line wrapping all differ from what it would emit, so running the formatter over the tests churns them. I want these tests to be exactly what the formatter emits, with no change to what any test checks.

The Unicode test lists its own header "common/Unicode.h" first, ahead of gtest. The formatter's include grouping probably wants system and third-party headers first and project headers last in their own block, so I move the project include below gtest, and do the same for "common/CodePage.h" after the standard headers. The trailing comments in the malformed-UTF-8 table are aligned to an older column. The longest entry, the beyond-U+10FFFF row, sets the alignment, so every other comment moves out to line up with it. The INSTANTIATE_TEST_SUITE_P call fits on one line under the configured column limit, so it gets joined.

The one delicate spot is the literal "a\xFF" "b". The split is deliberate: without it, b would be read as another hex digit of the escape. The formatter breaks adjacent string literals onto separate lines, and that keeps them as two tokens, so the bytes stay a, 0xFF, b. I accept that layout rather than rewriting the literal. Nothing here changes behaviour, so the existing tests, unchanged in what they assert, are the check. They should still pass, and running the formatter again should leave both files untouched.